ConversionContext carries several overlapping ways to do one thing: a separate call to lock the commands next to reporting the started phase, two ways to check for a stop, and each conversion spells out its own finishing steps. The context should offer one way for each, and the tests should use it.

Today lock_commands() does nothing but call report(Phase::Started), and pump_messages() only returns the inverse of stop_requested(). Callers pick one or the other with no difference between them. Every converting command also repeats the same ending: set PERCENT to 100%, STATUS and finish with the done text, fill FILE and BYTES, then end_command. I am removing the two aliases, along with set_enabled and disable. Callers will say report(Phase::Started) and stop_requested() directly, and stopped() becomes an override. The repeated ending moves into one report_done(done, file_pane, bytes). I prefer this to keeping the wrappers as thin helpers, because two names for one act hide which phase really runs.

end_command also loses its options parameter, so any caller that passed controls still needs a look. In this test file, the ConversionContext tests that called lock_commands() now call report(Phase::Started). Their assertions should still hold as they are: a failure shows exactly one message and restores the window, and completion plays and then rests.